The view tests for the group and address lists keep repeating the same boilerplate. Each test file declares its own copy of the three fixture addresses (BTC, EVM, TRON). The action-type check is defined locally in several places. The "ctrl-click a drag field, type, press Enter" dance and the "wait a frame for the editor's focus, press End, type" dance are spelled out line by line in many tests. New test files for the top bar and alarm cards are about to need the same things. I want one shared home for these helpers, so the tests read as intent and the copies cannot drift apart.

Right now this group-list test file imports `is` from `listtest` and redefines BTC, EVM and TRON in its anonymous namespace. The same three strings sit in the holdings test file, and a local `is` template sits in the widgets test. Typing a value into a drag field takes three harness calls: `ctrl_click`, `type`, then `press(ImGuiKey_Enter)`. Appending to a freshly opened inline editor takes another three: `h.frame()` so the requested focus lands, then `press(ImGuiKey_End)`, then `type`. The threshold test, the rename test and both halves of the confirm-while-editing test each repeat one of these sequences.

The addresses belong to `viewtest::fixture_app()`, so I'll make them inline constants in the list fixture header, with a comment tying them to that order. Each test file then just says `using listtest::BTC` and so on. The `is` check isn't list-specific. The new top-bar and alarm-card tests want it too, so it moves into the view harness support as `viewtest::is`, and the fixture drops its copy and the `<variant>` include. The typed-value sequence is a plain harness operation, so it becomes `ViewHarness::type_into(field, text, nth)`. It returns false when the ctrl-click finds nothing, which lets callers keep `ASSERT_TRUE` around it. The append-to-editor sequence depends on how the list views request focus, so it fits better as a `ListTest` member named `type_at_end`. I'm putting it in the fixture rather than the harness because other views may not defer focus the same way. While editing the fixture I'll drop the unused `read` wrapper.

I need to keep behaviour identical. `type_into` must keep the early return on a failed click, so that `type` and `Enter` never go to the wrong widget. `type_at_end` has to keep the extra `frame()` before End. Without it the keys land before the field has focus. The old confirm test had a comment explaining exactly that, and it now lives in the helper's own comment.

The tests themselves pin the same expectations as before. The clamped thresholds of 1e13, 0 and 2500000 are saved with only `SaveGroups` queued. The rename shows "我的錢包2" and commits once on Enter. The confirm buttons still queue exactly three actions while an editor is open. If those all pass unchanged after the refactor, the helpers are faithful. The widgets test's typed-drag cases should switch to `type_into` and the shared `is` as well.